The network layer keeps the screen-mode dialog as a raw `QWidget` pointer. To refresh it, it checks `isVisible()` and invokes a refresh method by name. This ties the net code to Qt Widgets, and a misspelled or missing method fails silently at run time. The tests have to build real widgets with `WA_DontShowOnScreen` and a moc'd `Q_OBJECT` probe just to observe a refresh. The net code should depend only on a small, typed description of the dialog (is it shown, refresh it), so the tests can supply plain fakes.

Today `ScreenForm` is a `std::atomic<QWidget*>` declared in the classroom state header, with a forward declaration of `QWidget`. Three places use it. `TTeamDm::WatchdogTick` zeroes `StatusTicks` whenever it is non-null. `RefreshScreenFormIfShown` tests it off-thread and then, inside `RunOnMainThread`, reloads it, checks `isVisible()` and calls `QMetaObject::invokeMethod` with `ScreenFormRefreshMethod`. The tests store their own widgets into it. Only `RefreshScreenFormIfShown` cares that the form is a widget. The contract is really "exists", "is shown" and "refresh", and the string-based invoke hides that contract from the type system.

I'll introduce a small abstract view in the net layer with `IsShown()` and `RefreshView()`, plus a setter and an existence query that replace direct atomic access. The real dialog would implement the view, and the existing `ScreenForm` UI header that the button form includes probably needs to adopt it. The alternative is to keep the `QWidget*` and just swap the invoke for a cast. That would still drag Qt Widgets into net code and tests, so I'd rather cut the dependency. The main-thread discipline stays: the off-thread caller only tests existence, and `IsShown`/`RefreshView` run on the main thread. The refresh helper therefore moves next to the new view code. The watchdog keeps its "dialog exists" behaviour through the existence query, independent of `IsShown`. Its test covers this with a fake whose `IsShown` returns false, and the ticks are still held at zero.

In this test file, `TRefreshProbe` becomes a plain subclass of the interface. It has its own `Shown` flag and `show`/`hide` helpers, so existing calls keep working, and it no longer needs `Q_OBJECT`, the `QWidget` include or the trailing moc include. The tests should pin down three things: a shown view is refreshed on login and logout, the refresh happens on the main thread, and a logout without a record refreshes nothing. TearDown must clear the view through the setter, so a dangling stack object never outlives a test.